When a FAT directory's cluster chain is damaged, or the fixed root area's size is wrong, the directory walk runs on into file data and lists bogus entries made from that data. The walk should stop the directory at the point where its slots no longer read as directory entries. A directory that has only a few damaged slots should still be read in full.

Today ParseDirectoryCluster takes every 32-byte slot in the loaded buffer as a possible entry, apart from what acceptSlot turns away. So a bad FAT link, or a root sector count that is too large, turns arbitrary file bytes into entries. I need a cheap check of whether a span of slots is shaped like a directory. A single slot can be an entry when it is a long-name entry with its type byte at 0x0C and its cluster field at 0x1A both zero, or a short entry with neither reserved attribute bit 0x40 or 0x80 set and no control byte in its name. A leading 0x05 is allowed, since it stands for 0xE5. A deleted 0xE5 slot is accepted too, because deleted entries are what we recover. A free slot, first byte 0, is neither kind and is left out of the count.

Checking one slot at a time would cut directories short at the first damaged entry. So I judge a whole unit: a sector in the FAT12/16 fixed root, otherwise a cluster. The unit passes when foreign slots are at most half of the used ones. An all-free unit has zero used slots and zero foreign, so it passes. I skip the very first unit, because that is the directory's own start. When a unit fails, the offset moves to the end of the buffer and the extent to the last one, so the directory stops there. If the unit size comes out as zero, I use the buffer size. Tests should cover each slot kind, the exact one-half boundary (one good and one foreign slot passes, two foreign do not), and that patterned data fails.